In the allies form, when a player's picture file is damaged or can't be loaded, the picture box shows nothing at all. It also shows no message. That looks broken. A damaged or missing picture should fall back to the program's own default picture, a globe at roughly 4:3, and still show no error message. This keeps the form looking whole while not pestering the user about a bad file.

Right now, when the allies form loads a player's picture and the file is unreadable, it gives up quietly. The test sets Red's picture to a damaged, empty REDFLAG.BMP. It then expects the Red player's picture box (picture) to be empty, and also the box for the ally picked on Blue's side (pictb_2). The no-message part is good and stays. The empty box is what I want to change: a failed load should set the program's built-in globe image in its place. I'll reuse the application's own picture rather than invent a placeholder or draw a blank frame, because it already exists and fits the style of the form. The fallback has to sit in the shared load path, so it covers both the player picture box and the ally picture box. Otherwise one of them stays empty.

I'll update the test so that after selecting Red as the ally from Blue's side, pictb_2 has a picture whose size is about 4:3. The check is width times 3 against height times 4, within a tolerance of 4, which allows for rounding in scaling. Selecting Red in player_list should also give a picture. The lists and the silence about the error stay as they are. I still need to check whether a picture name that is simply empty should keep showing nothing.